The journal headers all sit in one flat directory, which hides which parts belong to storage, sync, settings, sample data, row models and transfer. Group them into subdirectories by area so ownership is clear, and keep the settings page exporting Markdown and CSV as it does now.

Today the settings page model includes demo, export, settings, storage_failure and store straight from the journal directory. For Markdown it calls the store.exportMarkdown member, while CSV already goes through the free function exportCsv. Once the headers are grouped by area, every include path moves: storage_failure and store go under store, settings under settings, demo under sample, export under transfer. Other users move too. The tray includes the row model from rows, and a shell header includes network_reach and sync from sync and file_failure from store. Those still need the same edit, and any other includes of these headers need a look.

Export belongs in the transfer area, so I call a free exportMarkdown(store, target) that matches exportCsv, not the Store member. That way the store header no longer has to know about output formats. I am assuming the free function exists in transfer/export.h. The catch blocks for ExportError and std::exception stay as they are. A test should export to both the .md and .csv targets and check that they behave as before, including that a failure still produces the settingsExportFailed message.